The command-line tool cannot get at the game's property tables or fonts. Today there is no way to dump items, spells, espers or shops as JSON with named fields, to check an edited JSON file and apply it, or to move a dialogue or menu font in or out as an indexed PNG sheet. Scripted and bulk edits need these commands, and they should show in the usage text.

The command table in commands() drives both dispatch and the usage text, and each entry holds a name, an argument string, a one-line description and a run function. I'll add table-export and table-import next to the dialogue and LZ entries, and font-export and font-import after run. The argument strings have to match what the handlers check. runTableExport takes ROM, a table kind and an output file, and it rejects an unknown kind by naming items, spells, espers or shops. runTableImport takes only ROM and the JSON file, because the table kind comes from the JSON object and not from the command line. Since the list order is the usage order, the placement of each entry matters.

The run functions are declared in the header. The font handlers still need a look to confirm they take a dialogue or menu argument as described. A test should check that each new name resolves to its handler, and that the usage text lists them in the order given.